The player keeps no record of how long each slide actually ran on the page. The screen tests measure a showing's length only to within a few seconds, which is too coarse to catch a 2–6 s slide being cut short. The player should log each slide change its page reports, together with how long the previous slide ran, so that short showings can be checked.

Today report_stage only checks that a Playlist state exists and passes shown and incoming on to note_stage. HangWitness::Record keeps the crashed list, but nothing there remembers which slide was put in last or when. So the only length information available is what the screen watcher sees, and that is too coarse for short slides. I mean to keep the last slide put in as an optional StageRun inside Record, taken from stage_runs.h. report_stage will compute follow_run under the record's guard, using steady_clock::now(), then call note_stage, and log the line it gets back only after the guard is released. Logging while holding the guard is unwise, and the record must not be held together with the Playlist's lock. I keep this beside the hang witness and do not add a separate structure, because it is the same page report and the same lock.

The log line needs a fixed form, "page: slide X comes in; slide N ran S s", because the ScreenDays test parses it. The test only counts runs that another slide ended, since the page going away ends a slide early. It will flag a play-all message whose run falls short of its duration by more than the allowance. The doc comment on report_stage should say that a change of the slide put in last is logged.